The database layer's pool and transaction interface uses PascalCase method names like Begin, Query, Exec, Commit, Rollback, Stats and SetMaxOpenConns. Most of the rest of the codebase uses snake_case, for example raw_pool, local_month_key, now_unix, wait_exit and send_signal. Every caller has to switch naming styles at the database boundary. That reads inconsistently and makes it easy to type the wrong name. The wanted outcome is a database interface named in the project's snake_case convention, with all callers updated to match. This includes the shutdown tests that hold a usage row locked inside a transaction. Behaviour stays exactly the same.

The shutdown tests borrow a transaction from `db->raw_pool()` and lock the site's row in `zb_usage_monthly` with a `SELECT ... FOR UPDATE`. That lock keeps batches waiting inside the store pool. The tests then send signals, and finally release the lock with Commit or Rollback. Those calls use the pool's current PascalCase names, Begin, Query, Commit and Rollback. Right next to them sit the project's snake_case helpers, `raw_pool`, `local_month_key`, `wait_for_log` and `wait_exit`. The db layer is the odd one out.

I'm renaming the pool and transaction methods to snake_case rather than keeping both spellings behind aliases. Aliases would leave two names for every operation and would not fix the inconsistency. The renames are begin, query, exec, exec_text, commit, rollback, stats and set_max_open_conns. It is a mechanical rename, so call sites move with it. That covers the collect tests that lock rows the same way, the pool tests that check open limits and wait counts, and production code such as create_funnel, create_site and insert_origins. Those use begin, query, exec and commit under a lock-then-count pattern.

This file only needs its six calls renamed. Nothing about its logic changes. The first test holds the row, posts 20 batches expecting 60 accepted, signals, commits, and expects exit code 0 with every accepted batch stored. The second test signals twice and expects exit code 1, then rolls back. The order of commit relative to wait_exit matters and stays as it is. `db->Close()` is still called that way in the pool tests, so probably not every method on the database wrapper is in scope here. I should check which classes are renamed and avoid touching unrelated ones.

The existing tests already pin the behaviour. If anything still calls an old name, the build fails, which is the real check. After the rename, the shutdown, collect and pool suites should all pass unchanged. I'll also search the project for leftover calls like `.Begin(` or `->Query(` on pools and transactions, including other test helpers, before calling this done.